The window's picture controls (the two exit pictures, the tab that shows or hides the output, and the save picture) only react to mouse clicks. They cannot be reached or pressed with the keyboard, and a screen reader gets no name for them. They should work and announce themselves like ordinary buttons. Saved lists should also go to a proper list folder, not simply the program's folder.

Right now `save`, `Image_EXIT`, `imgOpen`, `imgclose` and `img_EXIT` are `ClickableLabel`s. They are built from ready-made pixmaps such as `Pictures::tab(true)` or `Pictures::bigExit()` and give a `clicked` signal. A label gives a click and nothing more, so these controls are invisible to the keyboard and to assistive tools. I could add focus and an accessible name to the label, but it would probably still report itself as a label. So I am making these controls a button class instead. It takes a picture identifier and a German accessible name, for example "Programm beenden" or "Ausgabe einblenden". Each member type in the header changes, and each `connect` switches to the new class's `clicked`. The same applies to `img_quit` in the folder chooser.

Once the context panel's commands can be reached by keyboard, hiding the panel could leave focus on the rule's fields. Those fields have their own undo. So when `kontextmenue` hides while it holds the focus widget, I hand the focus back to `currentList()`. Separately, the Platform gets a list folder apart from `programFolder()`, and the header comment changes to match. The fake platform points the list folder at its program folder, so a failing save can still be provoked. Tests should check that each picture still triggers its handler, that each has an accessible name, and where focus lands after the panel closes.